The print window receives a single catch-all application context, even though it only uses a few things: the database, the prompts, the program folder and the run state. That hides what the window really depends on and ties it to everything the context carries. The window should receive just what it uses, so its dependencies are explicit and it is easier to build on its own and to test.

Today FrmPrint keeps an AppContext reference, m_ctx, and reaches through it for everything. It calls m_ctx.db() and m_ctx.programFolder() to build and restore the page and template, passes the whole context to Colours::apply and to PagePrinter::printPage and pageSetup, and includes AppContext.h for all of it. FrmMatsedel and FrmUppdatera are being moved the same way, to Database, Prompts, ProgramPaths and RunState passed one by one, so FrmPrint should match. I will replace m_ctx with four references, m_db, m_prompts, a const m_paths and m_state. Both constructors, the one taking a currentRid callback and the one taking a page path, get the same four leading parameters.

ProgramPaths is held const because the window only reads programFolder. Colours::apply and the PagePrinter calls then take only the parts they need, and I still need to check that those overloads exist. Every caller that builds FrmPrint has to pass the four pieces instead of the context. A test should build FrmPrint from separate objects and check that a page still builds from m_paths.programFolder.